The check for contours facing inward looks at the slice's contours after simplification and snapping. Simplifying can drop a thin outer contour and still keep the hole inside it. The hole is then left with nothing around it, and a sound but thin-walled hollow part gets reported as wound inside out. The check should judge each level by its contours as traced, so thin walls stop causing false reports.

Today facesInward takes a finished Slice and a slack. It computes each contour's signed area and bounds from the simplified, snapped points, and grows the bounds of outer contours by the slack. When simplifying removes the thin outline of a slab and keeps its cavity, no slack can help, because the outer contour is gone. The fix is to record each closed contour's area and bounds at finishContour, after it is oriented but before simplifyContour runs. I'll add a TracedExtent struct holding area and Rectangle bounds, and a vector of them in LevelCounts, which needs the rectangle header. facesInward then works on those extents, and the slack goes away.

The per-run state also gains passedOverVanished, a count of contours that vanished on skipped levels, to be told as the uncut bottom. The lossText wording for holes versus inward layers probably needs rechecking too. A test should slice a hollow slab whose cavity has near-collinear corners so the trace doesn't start at a corner, and confirm no inward report comes back.